The release code reaches into the build settings on its own. The built-in release takes its host and digest from them, and a default-constructed release source takes its list URL and trusted host from them too. So that code can't be used or tested with any other host or digest, and it is tied to the app layer. I want the release host and the built-in digest handed in by whoever calls this code. The built-in release must keep its fixed values, and the default release list must stay the same.

Today builtInRelease() fills sha256 from settings::builtInSha256. It builds the url from settings::releaseHost, then "/artifacts/sha256/", the digest, and the file name. ReleaseSource's default constructor sets listUrl to "https://" + releaseHost + "/v1/downloads.json", profileId to "halcyon-default", and releaseHost from the same setting. Because of that, both files include app/build_settings.h. Tests that write `ReleaseSource source;` quietly get the build's host.

I'll make builtInRelease take the release host and the digest as string_views. I'll replace the constructor with a free function, defaultReleaseSource(releaseHost), that returns the filled source. I could keep the constructor and add a host parameter instead. But a plain aggregate with an in-class default for profileId still works for loopback sources that set listUrl themselves. A named factory also makes "the server's own list" explicit where it is used. One edge case is that a bare `ReleaseSource` now has an empty listUrl and releaseHost. Any caller that relied on the old defaults has to switch to the factory, or it will end up with an empty host. Other callers across the project probably need a look for this, including the parseInstallerUpdate call sites, which now take the host as well.

In this test file, every call to builtInRelease passes settings::releaseHost and settings::builtInSha256. The list-entry check builds its source with defaultReleaseSource and still asserts that its releaseHost equals settings::releaseHost. The tests should still pin down that every fixed field is unchanged, and that two calls give equal values. They should also check that the digest matches the sample jar and that the url carries the "/artifacts/sha256/<digest>/<fileName>" marker.